Some sources no longer match the project's formatter style. In the command-line options struct, the trailing comments on the subcommand arguments are padded by hand to one column that does not follow the formatter's alignment rules. Running the formatter reflows the code, so these files need to be brought in line with it. Nothing should change in behaviour.

The `CommandLine` struct documents each subcommand argument (`file`, `slot`, `targetUm`, `stepAxis`, `stepUm`, `preset`, `route`, `velocity`, `high`, `loop`, `relative`, `timeoutSeconds`) with a trailing comment. Most of these comments are padded to one shared column. The `route` line is longer and sits past that column, and `timeoutSeconds` lines up with the rest. The formatter does not keep this alignment. It aligns runs of consecutive trailing comments to the narrowest column that fits each run, so a run of hand-padded comments shows up as a change every time the formatter runs. I let the formatter decide the columns instead of padding them by hand again. The lines above `route` then align just past `StagePosition targetUm;`. `route` through `relative` align to the `route` comment. `timeoutSeconds` probably stays where it is because its long comment would not fit within the column limit if it were aligned.

This is whitespace only. No declaration, default value or comment text changes. Other files get the same treatment: long argument lists, string literals and lambda calls are rewrapped within the column limit, including the test data rows.

There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to change.